When saving an image that comes from an encrypted archive, the save asks the user for the password. When the archive's data is read afterwards, the user is asked for the same password a second time. Worse, the second prompt can treat that same answer as a wrong password, and the save then fails or aborts. The password given at the save prompt should be used to read the archive. The user should be asked once, and the correct password should be accepted.

Today GetLinkPassword is the only place an archive link learns its password. If the link has no password yet and passwordAsked is false, it sets passwordAsked, calls image::AskPassword, converts ctx.outputPassword to UTF-16, and sets passwordGiven. The conversion first tries the ANSI code page and falls back to UTF-8, and it is bounded by strnlen over the buffer size. If passwordAsked is already set, it returns kAbort. Meanwhile EnsureSavePassword on the save side also calls AskPassword and copies outputPassword into writePassword, but the archive link never hears about that answer. The archive then prompts on its own, and that second round is where the same password can be taken as wrong.

My fix is to move the conversion into one shared helper, TakeDocumentPassword. A new entry point, GiveLinkTheDocumentPassword, uses it, and EnsureSavePassword calls it right after a successful prompt. The function does nothing in three cases: when ctx has no link (LinkOf returns null), when the link already has a password (passwordGiven), and when outputPassword is empty (its first byte is 0). Otherwise it sets passwordAsked and stores the text, so GetLinkPassword returns it without prompting. I prefer this to having GetLinkPassword read writePassword itself. That would spread save-specific state into the link. The explicit hand-off keeps the link's ask-once rule in one place and shares a single conversion path, so both routes produce identical UTF-16.

Tests should check three things. Saving from an encrypted archive prompts exactly once and reads the data successfully. A link that already has a password is not overwritten. An empty save password leaves the link free to ask later.